The encryption page has 72 WEP key byte fields: four keys, each with 5 fields for 64-bit keys and 13 for 128-bit keys. Its tests do not check much of their behaviour. Nothing confirms that each field shows the right byte of the key table. The 128-bit fields get little coverage of typing, the hex digit limit and rejection. Nobody has checked what an emptied field leaves behind after the user switches WEP type. I want tests that pin these down, so that a wrong field id or a table that drifts from the device image gets caught.

The page test file already opens the encryption page against the config image and the global `g_wepKeyTable`. It drives fields through fixture helpers such as `Key64`, `Key128`, `TypeInto`, `ClearByKeys`, `PickItem` and `MoveFocusTo`. The existing refresh test confirms that refresh shows the table and writes no slots. Nothing checks each of the 72 fields one by one, though. A swapped id in the mapping could go unnoticed as long as the tests only touch a few familiar fields.

The 128-bit ids are irregular. For key 1 they run 1085, 1013, 1012, 1011, then 1086 to 1088, then 1005 to 1010. The other rows mix descending and ascending runs as well. The 64-bit rows simply count down. I will write both tables out literally, byte 0 leftmost, rather than build them from whatever mapping the page uses. A test that reads the product's own table would only confirm that the table agrees with itself. I give every byte a distinct value: 0x10·k + j for 64-bit and 0x40 + 0x10·k + j for 128-bit. Then I open the page and compare each `QLineEdit` against the two-digit uppercase hex of its expected value. Formatting that needs `snprintf`, so the file has to include `<cstdio>`. Streaming k and j into the assertion message tells me which field is wrong.

For typing, I set the image's WEP type to 2 before opening the page, so the 128-bit group is live. Key 4, byte 12 is the last field of the last row, which makes it the boundary worth hitting. Typing "f0" should show "F0". It should store 0xF0 in `keys128[3][12]` and the same value in `image->WepKeyByte(3, 12)`. A third digit must be refused and leave "F0" unchanged. Next I type a single "5" into key 2, byte 7 and expect 0x05. I then check that every 128-bit byte of every slot in the image equals the table. One keystroke should be enough to bring the whole group into agreement, not just the edited byte. Last, a non-hex "z" should cost exactly one beep in the recorder and leave the byte alone.

The emptied-field case is the subtle one. I seed `keys64[0][0]` with 0x01 and open the page, then pick 64-bit in the WEP type combo. I select and backspace the first field until it is blank. After that I switch to 128-bit, type "ee" into key 1, byte 0, and expect the image slot to read 0xEE. Slot bytes probably overlap between the two groups here, so collecting the 128-bit group overwrote that byte. Switching back to 64-bit must restore consistency. The table still holds 0x01 for the emptied field, and the image's byte 0 must be 0x01 again, not the stale 0xEE. Bytes 1 to 4 must match the table too. That is the rule I want pinned: an empty field keeps its table byte, and the slot follows the table whichever group was collected in between.

Whether the page already behaves this way in every case still needs a look when I run these tests. In particular, I need to confirm that collecting a group on a type switch writes the emptied byte back to the image rather than skipping it. If it does not, the page needs fixing, not the test.

Nothing else in this file has to change beyond the include. The helpers appear to come from the shared page fixture. I should confirm that `ClearByKeys` and `TypeInto` send real key events, so that the digit limit and the beep go through the same path a user's keystrokes take.